Today the periodic clean-up deletes old log, receipt and response files in the Log and History folders even when one of those folders is a symbolic link, so it can delete files wherever the link leads. When a folder is a link, old files there should be left alone and the technician told, while writing through the link keeps working, since a shop may keep History on another disk on purpose.

Right now CleanOldFiles resolves the log and history subfolders and hands each path to DeleteOlderThan through IFileOperations. That follows whatever the name points to, so a linked History gets pruned at its target. Checking the path with a link test before deleting would leave a gap: the folder could be swapped for a link between the check and the deletes. So I will open each subfolder once without following links, list and delete within that opened handle, and report a link back as a failure. The platform piece probably needs its own test. It should check that a folder renamed and replaced by a link after opening still gets its deletes in the original folder. It should also check that a symlinked file inside a real folder is not listed, and that opening a link fails.

The working folder's own log files and the curatareFolderLucru wipe keep their current path. CleanOldFiles then returns the paths of the linked folders and logs a warning for each. Because it runs at each start of processing, the technician sees the warning at each start rather than every tick. The header needs string and vector, and callers of CleanOldFiles need a look, since the return type changes from void. My test will link Log and History to an outside folder with old files. It will check that those files survive, that the working-folder log still goes, that both paths come back in order with a warning on stderr, and that writing through History still lands in the target.